Under Cinnamon the idle companion does not notice the session's own lock, so a saver can start, or keep running, behind Cinnamon's screen saver. Its lock should count like GNOME's and Plasma's shields and logind's. How the lock is judged should also live with the companion's other decisions, not in this module.

Today this module keeps its own lock state: lockedHint, lockAsked and an active flag on each shield. sessionLocked() combines them, and inputCame() clears a pending Lock. When a shield reports locked, endSaverIfLocked() ends the saver and waits for it to stop. That is the wrong place for these choices, because the main loop already has to weigh idle time, inhibitors and sleep. Cinnamon is also missing entirely. Its screen saver leaves the bus about 30 s after it was last needed and comes back to lock, and it says it is active only once it holds the name again. So its GetActive has to be read each time a new owner appears, and asked only of a running service, since asking could start one.

I will drop sessionLocked() and inputCame() from this interface. This module then only reports to the decisions what logind's Lock, Unlock and LockedHint and each shield's ActiveChanged say. Cinnamon joins the shield table, and each shield is tagged with which service it is. I keep the session object path only while logind has an owner, and I believe signals only from the current owner. The callers of the two removed functions need a look, probably in the main loop. Tests should pin down that Cinnamon locking as it returns ends a running saver, that an unlock said with no input lets the saver start again, and that forged signals from another connection are ignored.